The header for the configuration-screen defaults only covers restoring the default settings. A learned spell is not marked as learned under the other magic kinds that list it. The name entry also has no way to offer a default name per character. Both are needed so that spell lists stay consistent and so that naming can propose a name.

Today this header declares only DefaultSettings, which resets the configuration screen. Other parts of the game now need two more helpers that belong alongside it. One marks a learned spell as learned under each of its other magic kinds, since spells appear in several listings. The other picks a default name for a character. I am declaring LinkSpellFlags and RandomDefaultName here rather than in a new header. They sit with the other fixed defaults and take the same Game reference. The header comment grows to say so, and it gains cstdint and string_view for the new signature.

LinkSpellFlags only ever sets entries and never clears them, so running it twice changes nothing. A test should pin down that idempotence and that no flag gets cleared. RandomDefaultName draws through the game's random source. It returns one of a fixed list for codes 0..3 and an empty view for any other code. Tests should check that out-of-range codes, including negatives, give an empty result. They should also check that every result for codes 0..3 comes from that character's list.